The biorhythm window's group labels ("<<Heute", primary, secondary, astrological) are known only by bare numbers (7, 9, 10, 11) scattered through the window code and the benchmark. The benchmark even works out the chart type as 12 minus the label number. Anyone reading or moving these labels has to rediscover that mapping. I want one named place that says which label draws which cycle group, and the window, benchmark and chart code should all rely on it.

Right now frmBio builds the Label40 entries from a table with the literal indices 7, 11, 10 and 9. It passes 11 to MoveEffect as the upper bound. The benchmark checks `ChartType != 12 - index`, which happens to hold because Group numbers Primary=1, Secondary=2 and Astrological=3 against labels 11, 10 and 9. That arithmetic is a coincidence of layout, not a rule. So I name the label numbers next to the Group enum in the header: today, astrological, secondary, primary, plus a last-label alias for the array bound. I also declare GroupOfLabel and LabelOfGroup there.

I implement the mapping in Curves.cpp as a small table that both functions search. I avoid arithmetic on purpose. GroupOfLabel returns an empty optional for a label that draws nothing, such as the "<<Heute" label. LabelOfGroup returns 0 if nothing matches. The window's label table, the MoveEffect bound and the benchmark switch to the names. The benchmark compares ChartType with the group cast to int. A unit test should pin the round trip for all three groups and check that the today label has no group.